When a YouTube playlist link with a start time is resolved, the playback URL rewrites the link's other query parameters. Their values are decoded and then encoded again, so escapes such as %2F or %3A can come back as plain "/" or ":". The result no longer matches what the user pasted. Only the start time should change; every other parameter should stay exactly as written.

Today `resolve` takes the decoded `items` and erases every item named "t". It then appends a fresh `t` and asks `replacingQueryItems` to rebuild the query. That method re-encodes each name and value with `percentEncoded` and an allowed set of "!$'()*+,;:@/?". Decoding followed by re-encoding does not round-trip. An item written with %2F, %3A or %3F comes back with the bare character, and any other escape is only as stable as that allowed set. So the link we play is subtly different from the one we were given, and a site that cares about the exact bytes may treat it differently.

I'd rather not fix the encoding rules, because no rule reproduces every way a query can be written. Instead I work on the raw query text. I split it on "&" and keep each piece verbatim. A piece is dropped when it is empty, or when its name, decoded leniently, is "t", so "%74" counts as well. Then I append "t=" and the number. When the link has no query, the result is just the `t` item.

The Url method then needs to accept an already percent-encoded query, which makes it `replacingPercentEncodedQuery`. Any other callers of the old method still need a look.

Tests should pin down these cases:
- an escaped item survives byte for byte
- an existing or encoded "t" is replaced
- empty pieces vanish
- a fragment after "#" is kept